Reading a long web page into the article view can take in far too much text. Each block is cut at a per-block character limit, but the page as a whole has no limit. A page with thousands of large blocks therefore ends up splitting, filtering and holding an enormous amount of text. The whole page's text should be capped at a fixed total instead, so that huge pages stay manageable while any real article still comes through whole.

Today `readPageSentences` takes up to `kMaxPageBlocks` blocks (5000) and cuts each block's string at `kMaxBlockCharacters` (20000) before splitting it into sentences. The marked-text path goes through the `clean` lambda with the same per-block cut. The worst case is therefore the product of the two limits, roughly a hundred million characters. That is what actually needs bounding. I'll replace the per-block limit with a page-wide budget, `kMaxPageCharacters`, set at one mebibyte. `clean` will capture a running `characters` count by reference. It keeps only what remains of the budget, clamped at zero with `std::max`, and adds the kept length before simplifying. Counting happens before `simplified()`, so whitespace counts against the budget too. That is fine for a cap.

Both the marked path and the blocks loop will then go through `clean`. The blocks path now also gets simplified text before `splitSentences`, which probably does not matter, since whitespace is collapsed anyway. Once the budget is spent, later blocks yield empty strings. Their sentence ranges should come out empty rather than break the `first` numbering, and I still need to check how empty ranges are handled downstream. A test should load a page whose blocks together exceed the budget and confirm that the earlier sentences survive and the text stops at the cap.